Pressing Enter in the bridge options dialog does not press OK the moment it is handled: the accept is put off until later, so it can run after the dialog has moved on. Enter should accept at once, exactly as clicking OK does, so the result is predictable.

In OnCharHook, Enter or keypad Enter without modifiers, and with no wxButton focused, queues Accept through CallAfter instead of calling it. Escape, and Enter on a focused button, are left to the toolkit through event.Skip(). The deferral exists, as its comment says, so that a message box shown by Accept does not swallow the rest of the same Enter and close before anyone sees it. The cost is that Accept runs at an unknown later time. Keys or events that are already queued, such as a quick Escape or a second Enter that queues a second Accept, may be handled before it, while the dialog is closing or already closed.

I am switching to a direct Accept() call and removing the comment's justification. Enter then behaves like a click on OK, with a single, immediate accept. What stays uncertain is the message-box case the deferral was meant to protect. I need to check whether Accept still shows a box for a bad value and whether that box survives the release of the same Enter. The desktop test now stores six bridges, including one on a port that is not there now and one without a port, and drives the dialog through an edit helper. That test should pin down that Enter saves the edit and that Escape leaves the stored value unchanged.